The output-unit tests repeat file-level checks (opening a file, writing records, the destructor keeping the file, failing to open in a missing folder) that probably belong with tests elsewhere. Keep this suite to in-memory records and the open record, so each behaviour has one home.

Today the unit suite has two kinds of checks. One covers records held in memory and how Close completes the open record. The other, FilesAreKeptAndFailuresReported, opens a file in a temporary directory, writes a line and formatted records with "(i5)" and "(a\)", relies on the destructor to close and keep the file, and then compares the file's contents. It also checks that opening in a directory that does not exist returns false and leaves IsOpen false. The file checks need a temp dir and file reading, unlike the rest of the suite. The same cleanup drops tests in other suites whose cases are covered elsewhere.

Before I drop the file test, I still need to confirm that another test covers writing a unit to a file, the destructor keeping it, and the failed-open path. Otherwise that coverage is lost. Once the test is gone, nothing here uses the filesystem header or support/files.hpp, so those includes go too. The header comment should then describe only records in memory and the open record. The remaining memory test stays as it is.